When a catalog build finishes, the user sees little more than a message, and the message can appear while the progress window is still open. I want the progress window gone before any build message appears. After that, a summary window should list records written, index names, rejected lines out of lines read, region files, elapsed time and output directory. It should also offer to open the rejects file, the output folder and the sky preview. "Close" and "Sky preview" should stay in the button bar until a project is loaded or any setting changes, which brings "Build Catalog" back.

Today a finished build leaves the button bar showing "Close" and the "Sky preview" button in place of "Build Catalog". `SkyPreviewButtonClick` is documented as sitting beside "Close" after a completed build. The build's outcome itself only reaches the user through a message. I want a proper summary window after a completed build, with `Form1` exposing it through a `buildSummary()` accessor while it is open. That lets the test reach its text and its buttons. I also want the rule for bringing "Build Catalog" back to be explicit, and the test should pin it down.

The ordering matters. If the message box comes up while the progress window is still visible, the user sees a stale progress bar behind the result. So the progress window has to be hidden before messages are shown, and the summary comes only after those messages. To observe this, the test hooks the fixture's message callback and records `w.progress.isVisible()` at the moment the message arrives. That needs an `onMessage` hook on the test services, and possibly a `documents` list recording which paths were opened. The wizard fixture still needs a look to confirm it provides both.

For the summary content I use 200 star lines, which produce 198 records, 396 index names, 2 rejected lines and 50 region files. The elapsed time varies from run to run, so the test takes it from the actual text rather than fixing a value. Every other line is compared exactly, including the output directory. Clicking the "open rejects" and "open folder" buttons should hand `out/reject.txt` and then `out` to the platform services, in that order. The summary's sky preview button should open the sky preview window.

For the button bar, a data-driven test covers the cases. Doing nothing keeps "Close" and "Sky preview". Each of these brings back an enabled "Build Catalog": loading the project, typing into the long name field, changing a field's tick, or choosing the other region-file option. A simpler rule, such as resetting only on project load, would leave the user unable to rebuild after editing a setting. So any change of a setting has to count, probably through the same change-watching that tracks unsaved settings.

That unsaved-settings tracking affects an existing test. `closingTheWindowDuringABuildAbortsItFirst` defines settings and never saves them. Closing the window now asks whether to save changes, and without a queued answer the close would stall or be cancelled. So the test queues a Discard answer in `saveChangesAnswers` before closing. What it checks stays the same: a close during a build aborts the build first.